The card reader simulator is hard to drive and watch from outside. A caller can set the card number, blocks, blank state and last written sector one at a time, but cannot read the whole card back, swap in another card in one step, ask which sector was last written, or list the faults that are set. Nothing tells a listener that a program write or clear has changed the card. Sent answers also arrive without the request they answer to. A front end or test needs all of this to mirror the simulated card and pair each reply with its request.

Today the simulator keeps its card state in separate members: cardNumber_, the 64-entry blocks_ array, blank_ and lastSector_. Setters such as setBlank and setLastWrittenSector exist, and isBlank reads one flag back, but no getter returns the last sector or the card as a whole. Faults go into faults_ through setFault and clearFaults, with no way to list them. When answerTo handles the clear request, it zero-fills the blocks and marks the card blank. When it handles a block write, it stores 32 hex digits, clears blank_ and sets lastSector_ to sub / 4. In both cases it returns quietly. sendAnswer logs each outgoing frame through frameSent(hex) alone, so a listener cannot tell which request the frame answers.

I plan to add a Card value type holding the number, the 64 blocks, the blank flag and the last sector. Its constructor upper-cases the number and zero-fills every block, so a new card is blank. card() copies the members into a Card, and setCard() copies them back, upper-casing the number again in case the caller filled the field in directly. Passing the card as one value lets a UI save and restore whole cards, which is simpler than a pile of per-field getters. setCard only touches card contents, so I leave alone whether a card lies on the reader. lastWrittenSector() and faults() are plain getters. faults() returns the (prefix, fault) pairs in the order they were set.

For change notification I emit cardChanged() at the two points in answerTo where a program request changes the blocks: the clear and the block write. I do not emit it from the setters or setCard, because the caller already knows about those changes, and emitting there could loop back into a UI that is syncing itself. To pair replies with requests, handleFrame passes the request text into sendAnswer, and the logSent lambda captures it. Capturing by value matters because with split replies the lambda may run after a delay. frameSent gains a request argument, so any existing connections to the one-argument signal probably need updating.

Tests should check four things. First, card() followed by setCard() round-trips every field, and a lowercase number comes back upper-cased. Second, cardChanged fires once on a program write and once on a clear, but not from setCard. Third, frameSent carries the request that triggered it, including when a reply goes out in pieces. Fourth, faults() reflects what setFault added and what clearFaults removed.